Long runs are now meant to write their buffered rows to disk once per simulated day, and to end cleanly on SIGTERM or SIGHUP. Each output writer logs a line every time it writes, so these daily writes would flood the log. Only explicit, non-routine writes should be announced.

In SpecialOutputFile::WriteRows, instance 0 logs two entries whenever a log exists. The first is "write <fileName>". The second, after the rows are written, reports how many of kSpecialOutputBufferBytes buffer-bytes were used. The time loop is gaining a daily flush (FlushTheDay, which calls FlushBuffers). With that, these entries would appear for every file on every simulated day. I am guarding both entries with a main-thread global, RoutineFlush, declared next to DiscardBufferedOutput. FlushTheDay sets it only around its own call. I prefer this to passing a quiet parameter through FlushBuffers and every writer's signature. Those call chains stay as they are, and the end-of-run and Ctrl-C writes still log as before. The same guard has to go on zonalstatistic::WriteRow and AppendBufferedRows. Error handling is untouched: a failed write still raises the fatal message with code 65.

A test should pin two things. During a routine daily flush, no "write" or buffer-bytes entries appear, yet the rows still reach the file. The final flush still logs both entries. Because FlushTheDay also hides itself from seams.calls, the recorded module calls should not change.